When a command rejects an argument, the tool prints only a bare usage line or "not a u16: …". It doesn't say which value was wrong or why, such as a number that is out of range or a timeout that isn't a duration. Errors should name the value, show it, and give the allowed range or format. Separately, `text` payloads need a way to carry line endings, tabs and arbitrary bytes, so that `text hello\r\n` sends a real CRLF.

Right now ParseNumber and ParseDuration only return false. Callers such as wait-event, send, wait-exit and the u8/u16/u32 payload words fall back to a fixed usage string or "not a KIND: X", so the user can't tell a typo from a value that is out of range. I'm adding ParseNumberArg and ParseDurationArg next to the existing parsers in this header rather than changing their signatures. The plain versions stay usable where no message is wanted, and the new ones take a `what` label so each caller decides how the value is named. To tell "out of range" from "not a number", I re-run strtoll and check whether the whole text was consumed. Callers set the error to the usage text first, so arity mistakes still show usage. Negative u-values: the bounds check already catches them, but a leading '-' still needs its own range message.

The `text` payload now unescapes \n, \r, \t, \\ and \xHH after joining the words. An unknown escape, a trailing backslash, or \x without two hex digits fails with a message that lists the valid escapes, so the header comment has to document them. Tests should cover "port 70000 is out of range 1..65535"-style wording, non-numeric input, each escape, and a malformed \x.